Keyboard-only use of the main window breaks down in three places. First, Tab from the side panel stops on the tab row of the page container, which the user can't see, so focus seems to vanish. Second, pressing and releasing Alt alone is meant to put focus on the first main menu entry, but this can fail when the window isn't reported as active, for example while the wait window is up. Third, after a register operation the keyboard focus is lost and the user has to click back in. All three should just work from the keyboard.

In `BuildFrame` the `pages_` tab widget has its tab bar hidden, because pages are picked from the side panel. The tab widget and its bar still accept focus, so a Tab press can stop on a row the user can't see. The fix is to set `Qt::NoFocus` on both `pages_` and `pages_->tabBar()`. Setting it on the bar alone probably leaves the container itself in the chain. Hiding the row already shows we never want it reachable, so I'd rather take it out of the focus chain than skip it in a key handler.

In `eventFilter`, the Alt-alone release checks `isActiveWindow()`. While `waitForm_` is shown, or when the platform makes it active, the release can arrive with the main window not active, and the shortcut then does nothing. I'll drop that check. Instead I'll cast `watched` to a widget and accept the event only when its `window()` is this form or `waitForm_`. That still ignores keys meant for other top-level windows, and the existing enabled, popup and modal checks stay as they are.

In `RunRegisterAction`, `setEnabled(false)` makes Qt drop the focus widget, and re-enabling doesn't bring it back. I'll save `QApplication::focusWidget()` first, in a `QPointer` so a widget deleted during the wait doesn't dangle. In the `TScopeExit` I'll restore focus after `setEnabled(true)`, but only if that widget is still visible and enabled. The page may have changed underneath it.

The keyboard test needs to change too. The offscreen platform activates the wait window, which a desktop usually doesn't, so the test should re-activate the main window after each register action. The test should check that Ctrl+1 followed by Tab reaches the config page's inner tabs, and it should open the menu button with Space.